When a program started through CreateProcess keeps running after its starter is done, it still holds the starter's pipes. Any pipe whose reader waits for every writer to close, as in $(...) or | cat, then never ends, so a shell or script that starts a device program hangs until that program quits. A program that runs on should hold none of its starter's descriptors. Where the starter's standard output or error is such a pipe, the program's output should go to the device's background log instead of being lost. This matters because tools and scripts get stuck on programs that are meant to stay up.

CreateProcessW starts the program as a host process. It probably keeps the descriptors the starter had open, because nothing is closed or marked close-on-exec. A pipe opened by a caller without O_CLOEXEC ends up held by the child. So does a pipe that is the starter's standard output or error. A child that execs something long-lived, such as sleep, keeps the write end open, and the reader never sees end of file. Passing FALSE for bInheritHandles clearly does not prevent this today.

The fix goes in the child, between fork and exec. Descriptors above the standard three are closed. Standard output and error are checked with fstat, and if either is a FIFO it is replaced with the device's run/background.log, opened for appending. Two simpler options lose too much. Pointing both streams at /dev/null throws away what the program says, and closing them lets the next open take descriptors 1 or 2. Leaving terminals and regular files in place keeps ordinary output where the user expects it. Only the pipe case causes a hang, so only pipes are moved. Standard input I leave alone for now, and it probably deserves its own look.

The edge cases come in three. In the first, the pipe is the starter's standard output. In the second, it is standard error. In the third, it is just another inherited descriptor, and standard output and error are left as they are. The child must write to whichever stream was redirected, and both streams if both are pipes. The log's folder may not exist yet, so the child should create it or fall back quietly rather than fail the start.

The test pins this down. For each case it creates a plain pipe(), so the descriptor is inheritable as a caller's would be, and dup2s the write end over the standard descriptor if needed. It then starts a script that echoes to both streams and execs sleep 600, restores the starter's descriptors, and closes its own write end. A non-blocking read on the read end must eventually return 0. WaitForSingleObject with timeout 0 must still give WAIT_TIMEOUT, which shows the program runs on. In the two standard cases, background.log must eventually contain "said on output" or "said on error". Cleanup sends SIGKILL and waits, so no sleep outlives the test.

The start-device script has the same concern for programs it leaves running, so its test probably needs to run the script with a piped output and read to the end. I should check that the new piped-tool helper and the eventually helper fit that use.